Several UI test files each carry their own private copy of the same helpers: finding running programs by file name, listing a process's top-level windows, and starting a command with the host's /bin/sh from inside Wine. The copies have already drifted. One returns only process ids, another returns ids with full paths. The shell launch is hand-built in two places, each with its own quoting and its own warning about the handles Wine returns. These helpers should live once in the shared UI driver so every test uses the same tested behaviour, with no new copies.

The SetupScenario test for a beyond-MAX_PATH folder defines three things locally. `ProgramsNamed` walks a toolhelp snapshot and returns only the matching process ids. `ProcessWindows` with `CollectWindow` and `WindowsOf` enumerates the top-level windows whose owning process is a given id. The test also builds a `/bin/sh -c` command line by hand and calls `CreateProcessA` on it. The Install tests define a second `ProgramsNamed` with the same name but a different result: pairs of id and full image path, read through `QueryFullProcessImageNameA`. The host-link helper in another header builds its own `/bin/sh -c` line and `CreateProcessA` call. The ui driver already has `Process::Windows`, which enumerates with `CollectTopLevel` using the process's id. So the window walk exists twice in spirit, and the other two helpers twice.

I want one definition of each in the `ui` namespace. `WindowsOf(DWORD id)` will hold the body of `Process::Windows`, and `Process::Windows` will simply call it with `id_`. I still need to check that `CollectTopLevel` matches on the owning process alone, like the local `CollectWindow`. The header comment will promise windows visible or not, message boxes included. The SetupScenario loops already filter with `Visible()` and `IsMessageBox`, so they keep working. For `ProgramsNamed` I'll take the richer Install version, ids with paths, because the help-viewer test needs the path and a bare-id version can be derived from it. The SetupScenario caller then reads `.first` of the first entry. That test's process can have an image path longer than `MAX_PATH`, so the path query into a `MAX_PATH` buffer probably fails and leaves the path empty. This is harmless, since the test uses only the id, and I'll document that the path is empty when it cannot be read.

`StartHostShell(script)` wraps the script as `/bin/sh -c "..."` and turns every double quote into a backslash-quote. That lets the SetupScenario caller write plain `exec "${KRZ_WINE:-wine}" <folder>/krzsetup.exe`, and it produces the same command line the hand-escaped version did. The host-link helper asserts its script has no quotes at all, so for it the escaping changes nothing. It returns a bool and leaves the last error set, so both callers can keep streaming `GetLastError()` into their assertion.

The handle warning is the subtle part and belongs with the function. Wine cannot wait for a host program, and the `PROCESS_INFORMATION` it fills holds no real handles, only whatever was on the stack. Closing them could close one of this program's own handles, under 32-bit Wine the one for HKEY_CURRENT_USER. So `StartHostShell` must never close them. I'll move that explanation into the declaration's comment and cut the long comment in the link helper down to the marker-file note.

Other edits follow from this. `<tlhelp32.h>` moves out of both test files into the driver source. The driver header needs `<utility>` for `std::pair`. The Install test's `ProgramsNamed` calls become `ui::ProgramsNamed`, and the local definitions go away in both files to avoid shadowing or ambiguity.

This is a refactor, so the existing tests are the check. The beyond-MAX_PATH test must still start the installer through the host shell, find it by name, and see its dialog and message box through `ui::WindowsOf`. The help-viewer test must still see exactly one new `winhlp32.exe` at the expected path. The host-link tests must still find their marker file.